In the to-do program, the date's day, month and time fields are 20 pixels wide, and right now they cannot show two digits. The style's own frame and padding use up that width. On top of that, the 20-pixel "-" separator labels overlap the fields next to them and can cover them. The fields should stay visible above any label and have room to show their digits, so dates can be read and edited.

Today create_control makes each widget and keeps it in system colours through keep_system_colours. It places the widget with place_control and gives statics, check boxes and radios an auto-filled background. Nothing changes stacking order, so a later label sits above earlier siblings. The to-do program's "-" separator is 20 pixels wide and reaches over the month and year fields, and its filled background paints over them. The narrow edits also get the style's full frame and padding, which at 20 pixels leaves less content width than two digits need.

I will lower every KIND_STATIC widget right after creation, so a label is never above a field regardless of creation order. For narrow edits I will use a stylesheet on that line edit that keeps a 1px palette(mid) border, zero padding and a palette(base) background. The colours still follow the palette, which keeps system colours intact. I could shrink the font or restyle every edit, but that would change normal-width fields for no reason. So I apply this only below a width threshold, and only when the widget really is a QLineEdit. The test adds a 20-pixel edit holding "12" and an overlapping static, then checks two things: that childAt a point inside the overlap returns the field or its child, and that contentsRect width is at least the font's horizontalAdvance of "12".